Several source files, including the archive store's metadata-skipping and closing-notes code, are not laid out the way the project's code formatter would write them. Running the formatter changes them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output, without changing any behaviour or any note text that users see.

This is layout only. In `SkipMetadataFiles`, the loop over `m_dottedAttachments` puts the `BeginsAsAppleDouble` check and its `skip(MetadataKind::kAppleDouble, ...)` call on two lines. The formatter probably joins them because the whole statement fits within its line limit. In `GetClosingNotes`, the `unnamed.Note(...)` argument list is aligned under the open parenthesis. The formatter instead breaks right after `Note(` and puts the third argument on one line. Other files have the same kind of drift, in the opposite direction. There the formatter splits the `MetadataKindOf` return and the long recurrence note because they run too long, and it reflows the ternary in `RefusedFieldNote`.

I'd rather run the formatter over each affected file than hand-wrap lines. Hand edits tend to drift again, and the configured style should be the single authority. The one thing to check is that no tokens move. The string pieces, their concatenation order, the ternary's branches and each `if`'s body must stay exactly as they are, so every note reads the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.